The standalone transport strip redraws at 30 Hz for as long as it is open, even when nothing is playing. That wastes CPU and wakeups while the app is idle. The display should update only while the transport is moving or may still change. Play, Stop, rewind and source changes must still show promptly, and an outside clock that starts on its own must still be noticed.

Right now the constructor calls startTimerHz (30) and never stops the timer. The public refresh() just calls timerCallback() directly. So the strip polls the transport at 30 Hz for its whole lifetime, even while it stands still under its own clock. I'll make refresh() stamp a last-change time and then run the callback. The callback then chooses the timer's rate itself. It runs at the display rate while the transport plays or is shown playing, and for a settle window after the last change, because the audio thread needs a block to act on a press. After that window it stops entirely under the internal source. Under MIDI clock or JACK it drops to a slow watch instead, because those can start without any action in this strip. It restarts the timer only when the interval actually differs, so it doesn't reset its own period on every tick.

Every place that changes state now has to call refresh(). That covers the rewind button, the JACK start/stop branch of togglePlaying, selectSource, and the constructor in place of the old startTimerHz. The internal play path needs checking to confirm it already ends in refresh(). The millisecond counter can wrap, and the unsigned subtraction handles that. Tests should pin down a few behaviours. The timer should be stopped once the settle window passes while idle under the internal source. The slow watch should remain under an outside source. The 30 Hz rate should come back after a press.